The batch runner's public header carries machinery that belongs inside the engine. It exposes the office memory estimate, the default pool sizing function and the /proc process-tree memory reader. The LibreOffice office process code includes the batch runner header only to reach that memory reader. Users of the runner should see only what they configure, such as the pool settings. The /proc reading should live in one engine-internal place that both the runner and the office process use. Pool sizing and memory measurement must behave exactly as they do now.

Today the batch runner source reads /proc directly. A local ReadKilobytes helper scans a file line by line for a key such as "MemAvailable:" or "VmRSS:" and parses the kilobyte count after it. DefaultPoolSize uses it to take one session per core, caps that by available memory divided by kOfficeMemoryNeed, and clamps the result between 1 and kMostSessions. ProcessTreeMemory sums VmRSS for a pid and recurses through each task's children file. Both functions and the constant are declared in the public runner header, and OfficeProcess includes that header just to call ProcessTreeMemory. The office process should not depend on the runner, and the runner's users should not see /proc helpers.

I will move the /proc reading into a new engine-internal ProcessMemory unit. It exposes AvailableMemory, which returns bytes or 0 when unreadable, and ProcessTreeMemory, which keeps its current contract. The runner then keeps DefaultPoolSize and kOfficeMemoryNeed in its anonymous namespace, because only the runner sizes the pool. The filesystem, fstream and sstream includes and the fs alias leave this file. The PoolSettings comment for sessions no longer names DefaultPoolSize and instead says what 0 means in words. I could have left DefaultPoolSize public for tests. But then a sizing policy would stay part of the interface, and the behaviour is observable through a pool built with sessions = 0 anyway.

Some edge cases must survive the move. AvailableMemory returning 0 must still mean "unknown", so the core count is kept rather than dropping to 0. A small positive value that divides to 0 still clamps up to 1. ProcessTreeMemory must still return 0 for pid ≤ 0 and tolerate a missing task directory through the error_code overload. AvailableMemory must shift kilobytes to bytes just as the old code did.

Other places need attention. OfficeProcess switches its include from the runner header to ProcessMemory.h. Any other caller of DefaultPoolSize, kOfficeMemoryNeed or ProcessTreeMemory through the runner header still needs a look, as do any build lists that must pick up the new source. Tests should pin down two things. First, ProcessTreeMemory of the current process is nonzero and of pid 0 is zero. Second, AvailableMemory is positive on Linux, and a zero-session pool still gets between 1 and kMostSessions sessions.